The hash library's private helpers (the cores, the reader, the SHA-1 context) sit beside the public headers, so they look like public API. MD5 and SHA-1 also each carry their own copy of the block buffering and padding logic. I want the private pieces clearly separated and the duplication gone, with every digest unchanged.

The CRC-32 source includes qelHashCores.h and qelHashReader.h by bare name, as the MD5 and SHA-1 sources and the tests do. Nothing in the include path marks them as private. MD5's update/finish and Sha1Context's input/padMessage each copy bytes into a 64-byte block, flush full blocks through the core, then pad with 0x80 and zeros up to byte 56 before the 8 length bytes. The only difference is the byte order of the length. I am moving the private headers under an internal/ folder and renaming Sha1Context.h to qelSha1Context.h. I am also factoring the shared buffering into a BlockBuffer that takes the state and the block function.

For CRC-32 the work is just the include paths plus a reformat of the constructor and the readToEnd lambda. Its logic stays as it is. Every includer has to point at the new paths, including the tests and the benchmark, and the build's include directories probably need a look. The wipe after SHA-1's result should stay. Tests should pin down known digests for empty input and for lengths around 55, 56 and 64 bytes, and for input fed in chunks that straddle block boundaries.